Closing a serial port hands the driver the whole leftover flush allowance, however little it still holds, so a close can wait far longer than needed. Once the allowance is spent, an ordinary close is treated like a fault. Close should wait only as long as the line needs, and should never count as a fault.

Today close() waits for the gathered bytes to reach the driver, sleeping 5 ms while it is full, all within kCloseFlushMs. It then calls closeDevice with whatever is left of that budget, floored at 0. That has two problems. First, the driver gets the full remainder even when it holds only a few bytes, or none, so close can stall for no reason. Second, when the budget is spent we pass 0, which closeDevice is meant to read as a fault, where the bytes go with the port. A slow but healthy close then drops data.

My fix is to estimate the time the driver needs. That is pendingChars(), probably the bytes the driver still holds, times m_pacer.charNs(), converted to milliseconds, plus a 250 ms margin. I clamp this between 1 and the remaining budget, with the upper bound itself kept at 1 or more. So a normal close never passes 0, and it never waits more than 1 ms past the budget. I am not just flooring the old value at 1, because that would still over-wait when little is pending.

I also update the closeDevice comment to say that 0 means a fault. In the Windows I/O loop, writeDeadline should only shorten the wait while something is being written or waits in the write buffer. Otherwise a stale deadline probably keeps waking the loop after the flush.

Tests should check three things. A close with an empty driver returns quickly. A close after the budget is spent still passes at least 1. A large pending backlog is capped at the remaining budget.